Some answers from the chat hub repeat a value the client sent: the target identifier in a private message or profile request, and the age and sex codes of a search. These values go back out unfiltered. A field decoded from an over-long UTF-8 form can hold a line break or a tab, and repeating it splits the line the client receives or shifts its fields. Every repeated value should stay one field of one line, with control characters gone and a sensible length. Separately, the reading of a join request's room name and instance should be testable on its own.

Today `privateMessage` and `profile` take the target identifier exactly as it arrives. They look it up, and when nobody matches they send `CorrespondentGone` with that same string. `search` only trims the age and sex codes before building the answer's first field from the command text, the age code and the sex code, joined with colons. Free text like the message body and the search text already goes through `cleanText`. These three fields do not, so a tab, carriage return or newline in them ends up inside an outgoing line. To the client, that is a broken event.

The fix is to pass those fields through `cleanText` at the top of each handler, using the same helper the other fields use. Identifiers get a cap of 20 characters, named `kMaxId`. The hub's own identifiers are short numbers, so a longer one can never match a user and loses nothing by being cut. The codes get a cap of 8, named `kMaxCode`. I clean the identifier before the lookup rather than only before the echo, so the lookup and the answer see the same string. I rename the parameters to `rawTarget` so that nothing later in the function can reach for the unfiltered value by mistake. Cleaning inside the line codec instead would hide the problem in every other place a field is echoed, and it would change what legitimate fields look like.

For the codes, order matters: clean first, then trim. A value like "-\t2" loses its tab and becomes "-2", which the existing `anySex` comparison and the default "-2" for an empty age code expect. Trimming first would leave blanks that cleaning then exposes, such as a value ending in a non-whitespace control character with a space before it. An identifier that turns empty after cleaning simply finds no user and gets an empty `CorrespondentGone`, which is still one well-formed line.

Separately, `join` parses the room name and optional `#instance` inline, so the rules can only be tested through a full join. Those rules are: the last '#' counts, it must not be the first character, the number must be in 0 to 9999 with no plus sign, every leftover '#' is removed, and the name is cut to `kMaxRoomName` and trimmed. I move this parsing into a static `parseRoomRequest` that returns a small `RoomRequest` struct with the name, the instance and the explicit flag, declared publicly beside `cleanText` in the header. `join` then reads its three locals from the struct, and its behaviour stays the same.

The tests should send a private message to "99\n88\t7" and a profile request for "55\r\n66", and expect two `CorrespondentGone` answers naming "99887" and "5566". They should also send a search with codes "3\n" and "-\t2" and expect the first field to be "56:3:-2". For the parser, a parameterized suite should cover these cases: a bare name, an explicit instance including 0, blanks around the hash, a plus sign, a negative number, 10000, several hashes, a leading hash, control characters, an over-long name and a name of only blanks.